The attribute tables of the Python comparison and report result types have internal linkage, so nothing outside this source file can refer to them. Other parts of the project need to reach these exact tables, so the attribute list (names and docstrings) has one source and no copies that can drift apart.

Today everything in this file sits inside an anonymous namespace: the getter functions, the repr functions, the slot arrays and the two PyGetSetDef tables, comparison_getset and report_getset. Because of that, an extern declaration of either table in another translation unit cannot link. The smallest fix is to close the anonymous namespace just before each table and reopen it right after. That gives the two arrays external linkage and leaves the getters, refuse_new and the slot arrays internal. Making the whole file external would expose far more than is needed. Moving the tables to a header would make them definitions in every file that includes it.

External linkage means the names comparison_getset and report_getset now have to be unique across the program. I still need to check that no other file defines the same symbols. I also need to add or check the matching extern declarations where the tables are used. The tables still point at the internal getter functions, which is fine because they are taken by address within this file. A test should confirm that the build links with the external reference. It should also confirm that the Python types still expose batch, compat_fills, signals, checked and the other attributes, with their docstrings.